The clockwise and counter-clockwise turns of a falling piece are two nearly identical copies of the same rotation logic. They differ only in which old cell each position reads from. Keeping the skip for the square shape and the bar's extra-cell swap in both copies invites the two directions to drift apart when one is fixed and the other is not. The two turns should share one implementation, and their behaviour should stay exactly as it is now.

Right now TurnClockwise and TurnCounterClockwise each return early for SquareShape, copy the 3 x 3 block into old, and write it back rotated. Clockwise reads old[2 - c][r] and counter-clockwise reads old[c][2 - r]. Both then swap Cell(3, 1) with Cell(1, 3). Everything apart from that one index expression is duplicated. The swap step is the least obvious part, and it is easy to change in one direction and forget in the other. My plan is a private Turn(bool clockwise), declared in the header with a short note that the 3 x 3 part turns a quarter and the square never turns. The public methods become one-line forwards to it, so callers keep the same names and need no changes.

I could pass a direction sign or index offsets instead, but a ternary on the source cell states the difference plainly. I'm also adding a comment explaining that the fourth cell is moved between the bottom row and the right column. Tests should pin the current behaviour. Turning clockwise then counter-clockwise should restore every piece exactly. The square should not change. The bar's cells at (3,1) and (1,3) should swap on each turn in both directions.